A damaged prefs file can make the loader invent huge numbers of players. A value's owner mark is trusted as long as the entry index is within the file format's maximum. So a tiny file with one value naming a high entry makes the section grow to that many entries, and the game then removes the empty players one by one. One 96-byte file produced 1,025 entries, and 1,023 empty players were removed.

A value should only create or join a user that the file itself shows. A value naming any other user should be left out and reported as a loss.

Today PlaceOwnedPair refuses a value in only two cases: its owner's section tag names no section the file knows, or its entry is above TPrefsFormat::kMaxEntryIndex. Any entry below that bound is taken as proof that the user exists. Placing the value then has to grow the section up to that index, so every missing user before it becomes an empty entry. RemoveEmptyPlayers later deletes those empty entries and logs a line for each one. The placer should not grow a section unless the file shows the user, and the owner mark alone never shows that.

The test I want pins down what "shown" means. A user is shown if any of these hold: the section's entries already hold it; the file anywhere has a "USER" chunk for it or for a later user of that section; or it is the user right after the last one shown, since its own "USER" chunk alone may be missing. This needs a pass over the whole file before placing, recording the highest "USER" index per section tag. That way a "USER" chunk written after the value still counts. The check has to work by tag, because SectionByTag only resolves tags the file names. A value that fails the check becomes a kLeftOut loss and stays attached to nothing, and the loss message should say "a user it does not show" rather than "past the most".

The cases to cover are these. With no "USER" chunk at all and an owner entry of 1024, no user is made and one left-out loss is recorded. With users 0 and 1 shown and an owner of 9, the user count stays at one and the value is lost. An owner of 1 right after user 0, with its own chunk missing, is kept with no loss. An owner of 2 whose "USER" chunk only appears later in the file is also kept. The test also needs the chunk writer to set the owner entry for the following values without writing a "USER" chunk; today it cannot express that.

Other code needs attention too. PlaceOwnedUser should decide whether a chunk belongs to the current section by comparing tags, and going to another section by an owner should be paid for, so that many owner switches cannot run unbounded. RemoveEmptyPlayers should name only the first kNamesLogged removals and then log a count of the rest, so a damaged file cannot flood the log even when some empties remain.